The drives listing marks every non-NTFS binding as "no (not NTFS)". That includes a binding to a missing file, a folder, an empty file, or a disk image with a partition table. It should instead say why the binding cannot be used, so users can fix it.

Today RunDrives writes a fixed "yes (NTFS)" or "no (not NTFS)" for each drive, based only on d.isNtfs. That hides the real reason a binding fails. A user who points a letter at a directory, a zero-byte file, /dev/null, or a whole disk image whose NTFS lives in partition 1 learns nothing useful. The indexing path is gaining the same plain reasons through a shared VolumeProblem(letter) helper. I want drives to reuse that helper rather than add a second explanation of its own, so both commands agree word for word.

For a non-NTFS drive I ask VolumeProblem for the reason. If it returns empty, I keep "no (not NTFS)". Otherwise I print "no (" + reason + ")". The reason may quote the user's bound path, so it goes through WriteShown after FromUtf8 rather than raw Write, and odd characters come out escaped. The NTFS branch is unchanged. A test should check that drives shows the directory, empty-file and partition-table reasons, and that a plain non-NTFS volume still reads "no (not NTFS)".